The X11 widget tests each repeat the same block of setup around the dialog. They start a thread that plays a person answering the dialog on another X connection. They run the dialog on the test thread, raise a done flag, join the thread and then read the person's report. The block is copied in three tests and differs only in the plan it passes, so the tests are long and the copies can drift apart. I want each test to say "run this dialog while a person carries out this plan" in one statement and get the report back, with the behaviour unchanged.

Today three tests in this file each declare an atomic done flag and a PersonReport. Each starts a std::thread running answer_dialog with the display, the plan, the flag and the report, passing references through std::cref and std::ref. Each then calls wgfin on the test thread, sets done, and joins. The only input that varies between the copies is the DialogPlan. The display is always server_->display(), and the only output is the report. That is a plain function shape, so I'll lift it into a helper in the anonymous namespace next to answer_dialog. It takes the display and the plan and returns the PersonReport by value.

The ordering has to stay exactly as it is. The thread starts first, wgfin runs the dialog of the thread's current main widget, then done is set, then the join happens. The report is read only after the join, so returning it by value from the helper is fine. The thread writes into the helper's local report, and that write is complete before the return. The plan is passed by const reference and held through std::cref, and it outlives the thread because the join happens inside the helper. Both wgfin and the report checks must stay on the calling thread, and the helper keeps that. I'll add a comment saying wgfin works on the current main widget, because that dependency is implicit and a reader might otherwise expect the widget to be a parameter.

I considered making the helper generic over the person function, which would let the plot-window tests share it. Their sequence is different, though: they arm a timer, run csrrec, and kill the timer before done is set. A shared template would hide those differences. So each test file gets its own small helper in the same style, and the plot-window file probably gets a matching one around csrrec and drag_rectangle.

No new behaviour comes in, so the existing expectations are the test. After the rewrite the tests should still check report.found, report.pictureShown, the widget values, the drag scroll position, and the scaleMoves and checkClicks counters. If any of them starts failing, the helper has changed the ordering or the lifetimes.